Very large scanned pages are still rendered for text recognition at 1 dpi even when that image breaks the pixel and side limits. They should be skipped instead. The blank-page check's output cap is also too tight for images slightly over the nominal size.

Today `RecognitionResolution` clamps its result to at least 1. A page so large that even 1 dpi would pass kMaxPagePixels or kMaxPageSide is still handed to `RecognisePage` at 1 dpi. That reserves `PagePixels` from the budget and draws an image beyond the bounds the comment promises. I make `RecognitionResolution` return 0 for such pages, and in `RecognisePage` I return std::nullopt when dpi is 0, before taking any `PixelBudget::Hold`. This matches how a page of unknown size is already skipped. Clamping differently would still break the bounds, so skipping is the only honest answer. The header comment needs to document the 0 result.

Tests should check that a 400000-point page still gives 1 and a 2e6 page gives 0. The fuzz check should accept 0 and confirm that any nonzero dpi keeps both bounds. Separately, in `NothingDrawn` the output limit allows exactly kBlankCheckSide squared plus 64 bytes per page. pdftoppm's scale-to probably can yield a side a pixel or so larger. The run is then cut and the blank check fails for no reason, so I allow kBlankCheckSide + 2 on each side.